Key lookup in large INI sections needs to stay correct once a section holds a thousand or more keys. Every key must still be found, matching must stay case-insensitive, and when the same key appears twice in different case, the later entry must win.

Sections keep their entries in file order, and I think finding a key walks that list and compares names without regard to case. That is probably fine for small files but scales poorly, so I am changing how lookup works inside a section. Whatever I choose has to give the same answers as today. Case-insensitive matching must hold. A later duplicate that differs only in case must shadow the earlier one. The entry list itself must keep every line, duplicates included, so that writing the file back out stays unchanged. I still need to check what currently decides which duplicate wins before I rely on that.

The test should build one section with 1000 keys, key0 through key999, then add "KEY7=last" at the end. It should check that entries() holds 1001 items and that getInt finds every key. For key7, getInt should yield 0 because "last" is not a number, and valueOf for "key7" should return "last". That fixes both the last-wins rule and the case folding for large sections.